Both `Renderer::AddTriangle` overloads start a pending triangle with the same setup, written out twice: the draw state, its use, the face, the flat-colour flag, and the offset in `vertexFloats` where the vertices will begin. If a field is added, or the meaning of that offset changes, both copies must be edited in step, and they can drift apart without anyone noticing. The setup should live in one place that both overloads share. Behaviour and the rendered output must stay exactly as they are.

Today each `AddTriangle` overload declares a `PendingTriangle` and fills in `state`, `use` (from `im.UseOf(state)`), `face` and `flatColors` itself. Each then records `p.vertices` as the current size of `vertexFloats`. The first overload resizes the buffer and writes each vertex's header and used attributes by hand. The second inserts pre-formed vertices of `kVertexHeader + count` floats each. Both finish by calling `im.Pend(p)`. The only shared idea is that a pending triangle's vertices start at the current end of `vertexFloats`, and that idea is copied in both places.

I'll add a small helper on `Impl` next to `Pend`, something like `NewPending(state, face, flatColors)`. It fills those fields and takes `vertices` from `vertexFloats.size()`. A helper on `Impl` fits better than a free function because it needs `UseOf` and the buffer. It also pairs naturally with `Pend`: one opens a record, the other closes it.

The one ordering point is that the offset must be read before anything is appended. Calling the helper first, before the resize or the inserts, keeps that true. The first overload still needs `count` for its resize and per-vertex copy, so it reads it from `p.use->count` after the helper returns. The second overload only needs the stride, so it computes that directly from `p.use->count`.

Nothing outside this file should have to change. The existing thread-count tests compare frame bytes across thread counts, so they already cover this and only need to keep passing. They are being tidied in the same spirit, sharing the blending-device setup they each repeat. A new test would add little, since no behaviour changes.